Each tool's window script (Tellmar's terminal, the hub window, Quexkit2) parses its own commands, times its own waits and reports failures in its own way, and they have drifted apart. Tellmar's `wait-text` takes `TEXT MS` while the other tools' waits put the limit first, and Tellmar spells "press OK" as `ok` with its own `grab`. I want Tellmar's script to share one set of conventions with the others: the limit first (`wait-text MS TEXT`), and the common `grab` and `done` verbs. Scripts should read the same in every tool, and a fix to waiting or failure reporting should land in one place.

Today `WindowScript::Run` takes a raw line and a waited time. It splits the line into a command and the rest with an `istringstream` and walks an if-chain over `type`, `enter`, `check`, `log-path`, `wait-connected`, `wait-text`, `dump-text`, `grab` and `ok`, failing with "unknown command" otherwise. The constructor hands the runner two lambdas: one that calls `Run`, and one that calls `Complain("Tellmar", why)` and rejects the dialog. Each waiting verb does its own limit handling. `wait-connected` reads `atoi(rest)`. `wait-text` treats everything after the last blank as the limit and composes its own "after N ms" message.

That last-word rule causes trouble. Text to wait for can hold blanks, and if the rest holds none, `rfind` gives `npos`, so the limit silently becomes 0. The order is also the reverse of the other tools' waits, and the hub and Quexkit2 scripts each carry their own splitting and wait helpers too. The shared `ScriptRunner` can now take a host object and a table of verbs, each with a flag saying whether its first word is a millisecond bound. The bound, the "after N ms" wording and unknown-verb handling then probably live in one place, and I move Tellmar onto it like the others.

So `WindowScript` privately becomes a `ScriptHost`. `Shown` returns the dialog. `Log` returns `std::nullopt` because the terminal keeps no script log. `Close` accepts the dialog, which is what `ok` did. `Failed` keeps the old `Complain("Tellmar", why)` plus `reject`. A static `kVerbs` table binds each name to a member taking a `ScriptStep`, and the constructor registers it with `runner_->Add`. `wait-connected` and `wait-text` are marked `Bound::kFirst` and reduce to `step.Until(condition, what)`, with no limit parsing of their own. `check` and `log-path` return `step.Fail(...)` instead of calling `Fail` and then returning false. `grab` and `ok` leave this file, and the common `grab` and `done` take their place. `sstream` is no longer needed.

I could keep `Run` and just swap the `wait-text` argument order, but that leaves the divergence in place. Putting a bound on the last word in the shared runner would clash with the other tools. Only putting the bound first lets free text run to the end of the line.

The header changes too. It needs the `ScriptHost` base, the `<optional>` include, the `Step` alias and the `kVerbs` declaration in place of `Run` and `Fail`. Its comment should document `wait-text MS TEXT` and point to the common verbs. Any existing Tellmar scripts that use `ok` or the old `wait-text` order need rewriting. I should search for them rather than assume there are none. I also need to check that `Step::Until` appends the elapsed limit to "not connected to the hub" and `no "…"`, so the messages keep saying how long they waited.

A test should run a script whose `wait-text` carries a limit and then multi-word text, and succeed once the terminal shows that text. A `wait-connected` with a short limit and no hub should fail with the Tellmar prefix and leave the dialog rejected. `done` should leave it accepted, `grab` should write a PNG, and an unknown verb or an old `ok` should fail cleanly. `type` should still turn `\r` into Return.